The options screen's list chooser offers every file it finds in the language folder, including files whose names contain a line break, a tab or another control character. Picking such a name cannot work, because the chosen list name is saved as one line of the settings file, and a name like that would break it or corrupt the lines after it. The chooser should silently skip these names so that pressing through the lists only ever lands on names that can be saved.

Today setUp fills each tab's chooser from every entry in data\<language>\*.* and stands it on the tab's list name, so each press gives the next name and wraps to the first. Nothing filters the names, so a file named with a carriage return and line feed, or with a tab, ends up among the choices. Once chosen, it is probably written straight into the settings file, where a line break would split one setting into several lines. I want to drop any name that has a line break or another control character while the chooser is being filled, and I'll note that rule in the comment on setUp.

Filtering while filling, and not when the setting is written, matters: if the user could reach such a name, there would be no sensible way to save it. Skipping it keeps the walk over the real names unchanged, with the same wrap to the first and the same handling of a stored name that is not among the files.

For the test I'll extend the existing table-driven case with an optional extra file in the English folder, created before the screen starts and removed afterwards so the other cases are unaffected. One file is named "zz" plus CR LF and digits, and one has an embedded tab after "c". Both sort after "c", so starting from "c" must wrap to "a", and four presses from "c" must give a, b, c, a with no odd name in between.